Several flow tests lean on fixed pauses rather than on anything they can observe. After a failed upload they sleep, then check the clipboard and check that the tray icon stops changing over a short span. After a refused file they sleep before reading the clipboard, and they sleep after activating the Open dialog. Fixed pauses are slow when the machine is fast and give false results when it is slow. An icon that merely holds still is also not proof it is the right icon. The tests should wait only for real signs from the program, and should confirm the icon is the normal one again.

Today `verifyFailedShotKept` finds the kept shot in the storage directory, waits 500 ms, and compares the clipboard with what it held before. It then grabs the tray icon window once and checks that four more grabs, 250 ms apart, give the same picture. `uploadFileFromTrayMenu` polls for one visible "Open" window, activates it with `windowactivate --sync`, and sleeps 300 ms before typing. After the text file is refused, it sleeps 300 ms before the clipboard check. `comparisonUploadsOnePair` carries its own lambda that searches the visible brightloom windows for one at the origin at least 1280 wide.

The clipboard checks test for something that must not happen, so a sleep is the only thing that marks "long enough". On a loaded machine 300 or 500 ms may not cover the program's handling of the failure, and then the test passes for the wrong reason. The icon check has the same weakness and a second one. Four equal grabs show only that nothing changed for about a second. An animation that is stalled, or a wrong icon left in place, would pass it too.

For the "nothing happened" checks I want an ordering point instead of a clock. The program handles a click on its tray icon only after the events queued before it, so glancing at the tray menu through `glanceAtTrayMenu` works as a fence. Once the menu answers, any link the failure or the refusal would have put on the clipboard is already there. I use that fence in both places where a sleep is now.

For the icon, I capture the standard picture before any upload and compare against it after. That needs a helper, `standardTrayIcon`, and a small `trayIconPicture` grabber of `m_trayIcon`. The catch is capturing too early, before the program has painted its icon, so I glance at the tray menu first and return a null image if that fails. Callers check that the image is not null. `verifyFailedShotKept` then takes that image and retries until the live icon equals it, using `QTRY_VERIFY_WITH_TIMEOUT` with `kXTimeoutMs`. This relies on every frame of the uploading animation differing from the standard icon, so a running animation can never match. `serviceDownLeavesClipboardAlone` and `silentServiceTimesOutAndKeepsTheShot` both capture the icon after start-up and pass it in. In the first, that capture comes after the clipboard owner is in place.

For the Open dialog, `waitForWindow` is being reworked to poll once per try, keep what it saw, and activate the last match. It no longer pauses afterwards, on the reasoning that a `--sync` activation already orders the focus event ahead of later keys. So I call it with "Open" and drop my own polling and sleep. The overlay lambda becomes a call to `programOverlayInPlace()`. That should probably be a shared helper next to `programOverlayShown`, and I still need to check where it lives and that its test matches the lambda's.

The timeouts stay generous. The 10 s and 60 s waits for the "balloon Critical" line are left as they are. The tests should now prove three things: the clipboard is unchanged once the program has demonstrably processed past the failure, the icon returns to exactly the pre-upload picture, and the standard picture itself was taken after the program drew its icon. Each of these should hold without depending on how fast the machine runs.